The sources don't follow one consistent layout. Some files open namespace braces on the same line and others on the next. Constructor initializer lists use two-space indents in some places and four in others. Lambdas passed as arguments are wrapped in different ways, and short one-statement functions are sometimes split across lines even when they would fit on one. The wide-string code in particular has drifted from the narrow-string code. Bring everything into one consistent style, with no change in behavior, so that diffs and reviews stop showing whitespace noise.

This is a formatting pass only. In the wide-string file, `IsWhiteSpace` is a one-liner long enough that the line-length limit probably wants its body on its own lines. `TrimLeft` and `TrimRight` in the same file open their lambda brace at the end of the `ON_StringTrim` call line. The project-wide settings appear to be: namespace braces on their own line, four-space continuation indent for initializers, lambda bodies on a separate line aligned under the call's arguments, and short functions collapsed when they fit. So I rewrap both Trim calls so that the lambda starts on its own line aligned with the first argument and its body sits inside braces on the next line. I also expand `IsWhiteSpace` into a normal braced function. I'm not hand-tuning individual spots. The same formatter settings have to be applied everywhere. That means the narrow `ON_String` Trim functions, `CompareNoCase`, the 3f point and vector constructors, and the STL writer, text scanner, curve joiner, bench and test helpers all get reformatted in the same sweep, so the style stays consistent across the project.

Nothing semantic can move. The lambda still captures `chars`. It still matches `c` against `wcschr` only when `chars` is non-null and `c` is non-zero, and falls back to `IsWhiteSpace` only when `chars` is null. The trim flags keep their order: true/false for left, false/true for right. For a check, the build should be unchanged and the existing tests should pass as they are. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.